A radius search currently tries to show its nearest rows on a first screen before the whole result is read. That needs a separate nearest-first read path in the SQL builders. The radius window should instead read all of its rows, then show them nearest first with the rows on the radius included. The partial nearest-first read and its query support should go.

Today the builder has `OrderedRowsByKeys`, which emits `SELECT * FROM <table> WHERE <key> IN (…) ORDER BY <order keys>, <key>`. It writes the keys as plain numbers and uses `NULL` when the list is empty. It appears to serve only the radius first screen. That screen probably picks the nearest keys and then fetches those rows in the standard order. The same work sits in `ReadNearestTableRows` and in the `nearest`/`lon`/`lat` fields of `CFirstScreen`. I want the radius window to read its rows completely and arrange them by distance afterwards. Then I can drop this method from the implementation, its declaration, and the pure virtual in the base interface, so no builder is left with a dangling override.

Other code has to change with it. `ReadNearestTableRows` and the nearest fields of `CFirstScreen` go, and callers that still set them need a look. The tests must follow. The UI test keeps only the search first-screen check. The engine test reads every row with `ReadTableRows`, arranges them by distance, and asserts the distances never decrease, with the rows on the radius kept at the end.